When a clump's frame list has more than one root, ReadFrames fails and cleans up, but that cleanup can touch frames that an earlier destroy already freed. This can crash or corrupt memory on malformed input. The failed read should release every frame exactly once and then report the error.

In the multiple-root failure path, the loop walks state.frames.frames. For each entry whose OvFrameGetParent is nullptr, it calls OvFrameDestroyHierarchy right away. Destroying a root frees the frames below it. Those children are still listed later in state.frames.frames, so the next iterations call OvFrameGetParent on frames that are already freed. The parent test itself reads dead memory before the loop even reaches the next root. The order of the list decides whether it goes wrong, so any file where a root comes before its descendants can trigger it.

My fix is two passes. The first pass only reads parents while everything is still alive. It packs the roots into the front of the same array, counting them in roots. The second pass destroys just those roots. Reusing the array is fine because the write index never passes the read index, and the list is abandoned after the failure anyway. I also considered clearing parent links first, but that changes the frames themselves and is more work. A test should load a file with two separate hierarchies where the children come after their roots. It should pass under a memory checker, and ReadFrames should still return false.